Error prompts can show only one message today. When an operation fails and there is a longer explanation, such as what went wrong underneath, it either gets packed into the main text or is lost. The error dialog should show a short main message with that explanation as separate detail. Scripted runs should record both parts.

Right now QtPrompts::ShowError takes a single string. Under a test script (g_script) it appends "Error: " plus the text to g_script->shown. Otherwise it opens a critical QMessageBox with an Ok button. The activity journal, lock details and other work in the project may produce failures that carry an explanation, and there is nowhere to put that second part. I am adding a companion method that takes a text and a detail. If the detail is empty it falls back to ShowError, so callers can pass an empty detail and get the usual prompt. When it is not empty, the script path records two entries, "Error: " with the text and "Detail: " with the detail, so tests can check each one separately. The interactive path builds a QMessageBox on the stack with parent_ and puts the detail in setInformativeText.

I prefer a separate method over changing ShowError's signature, because that would touch every caller. Concatenating the detail into the text would also work, but it reads poorly and makes script checks harder. The prompts interface probably needs the matching declaration, and any test double probably needs an implementation too. Tests should pin down three things: an empty detail records exactly what ShowError records, a non-empty detail gives the two recorded lines in order, and the "Error: " text entry stays the same as ShowError's.